The loader tests for mfload and mfloadtxt are spread over four separate fixture tests, each with its own setup, and they restate details that other tests already pin down. Like the session, Qt view and graphics-model tests, the suite should be trimmed to the assertions that carry weight. The loader behaviour must stay fully covered: cancel, a malformed file, a good file changing the working folder, an unopenable file reported apart from a cancel, and the dialog filters used. The aim is a smaller, quicker suite that is easier to maintain without losing meaningful coverage.

Today the MfloadTest fixture runs four tests. The first loads sample.txt through mfload, checks two rows, the name and that the working folder becomes the data folder. It then calls mfloadtxt and compares the whole list of shown dialogs. The other three cover cancel, an unopenable gone.txt and a malformed bad.txt separately. Each one pays for the fixture setup, and several repeat the same folder check. The sibling suites are being cut back to their essential assertions in the same way, so I want this file to follow that pattern.

I'll fold everything into the single ChosenFileIsReadAndItsFolderBecomesTheWorkingFolder test and order the steps so that one sequence covers every case. The order matters because a successful load changes the current folder. So the cancel and the malformed file have to come first. I queue a cancel and expect mfload to return std::nullopt. Then I write bad.txt with a short second row, expect an Error, and check that current_folder() is still the canonical root. That one folder check covers both the cancel and the throw, so the cancel needs no check of its own. Only after that do I load sample.txt and assert the rows, the name and the move into the data folder. I combine the two has_value checks into one ASSERT_TRUE, since either failing makes the rest meaningless.

Next, gone.txt goes through mfloadtxt. It must return a table whose data is empty, which keeps "could not open" distinct from "cancelled". I drop the name check on that result. For the dialogs, I stop comparing the whole shown() vector, because it now holds every dialog opened during the sequence. Instead I check the parts that matter. The last entry must be exactly the open dialog with filter "*.txt" and prompt "Enter file to Load?". The first entry's filter must be "*.*", since that dialog came from mfload. That still shows that mfload and mfloadtxt ask with different filters, without tying the test to how many dialogs came before.

Nothing outside the test file needs to change. I'll add short comments marking the cancel and malformed phase and the unopenable-file phase, so the single long test still reads clearly. With shared state across the steps, a failure partway through can hide later checks. I accept that in exchange for a leaner suite.